When an old plan whose stored moves are out of order is opened from a disk that is nearly full, the repair of those moves can fail partway. The database may take the moves but not the header that goes with them, or take neither. The grower should still get an open, usable plan and be told truthfully whether the moves were mended or left as they were. What is stored afterwards must match what they were told. No raw database wording, such as a message about a savepoint, should ever reach the screen.

An existing test already covers an old plan with moves out of order that cannot be written at all. In that case the grower is told "Planen kan inte skrivas", and the stored moves stay at(6) followed by at(4). That is an all-or-nothing refusal. A full disk is worse, because the write can get partway. The moves may land while the header recording the change does not, and the engine's own rollback of a savepoint may be what fails. I suspect such a failure would surface as a database message on screen, or leave the plan half-opened. The opening and mending path needs a look to make sure every failure there becomes one of the two outcomes the grower already knows.

I cannot predict exactly how many bytes each step needs. So the test should not aim for a single fill level. It should loop over several amounts of free room: 0, 4096, 8192, 12288, 16384 and 65536. Each pass must start clean. That means closing the database, copying fresh Flytt.teu and Flytt.mdb onto the small disk, removing the old filler and filling again to the chosen room. Otherwise a mend that succeeded in one pass would hide the next pass. The fixture plan is prepared once on the normal disk with StoreOldPlanWithMovesOutOfOrder and copied from there. When no small file system can be mounted, the test should skip rather than fail.

The test has to pin down four things. The plan menus must be usable after Reopen. The mend message must say either "Planen kan inte skrivas" or "De har rättats". StoredMoves() must agree with whichever of those was said: the original order when the plan was left, at(4) then at(6) when it was mended. No shown box may contain "savepoint". On failure, the test should print every shown box so the cause is visible. SCOPED_TRACE on the room amount tells which fill level broke.

The check that the stored moves match the message matters most. It forbids the partial case where the moves are stored but the grower is told they were left, and the reverse. Checking only that the plan opens would let the partial case slip through.

The helper that writes batches directly without them being recalculated has been renamed from BatchTimesAsTheyStand to BatchesAsTheyStand, and other tests already use the new name. StoreOldPlanWithMovesOutOfOrder here has to follow, or this file will not build.